When a new post that has never been saved locally is synced, the site's answer is stored as a new row, but the editor's post still has no id. Saving it again then adds a second row instead of updating the first. The same post should stay one row. Its author and featured image should also be kept.

Right now applySentPost decides whether the answer belongs to the editor's post by comparing currentPost->getId() with syncedPostId. It also requires syncedPostId != -1, so a post that was never stored can never count as "in the editor". Its row gets saved, but currentPost keeps id -1, and the next save inserts a duplicate. The upload path has the same weakness. Local ids can't tell one unsaved post from another, so I want a postSerial counter. It goes up each time on_actionNew_triggered replaces currentPost. Sync and upload record it as syncedSerial and uploadSerial. Any other place that replaces currentPost, such as opening a stored post, probably needs the increment too, and I still need to check that.

For the never-stored case, I also remember the author and featured image that were sent (syncedAuthor, syncedFeaturedImageUrl). The first row takes those, much as a stored row keeps its own author and featured image. Storing becomes a single savePost guarded by a flag, so a row deleted mid-request is still not brought back. When the answer is in the editor, currentPost takes the new row's id. A test should sync a brand-new post, then check there is one row with the remote id and the author. It should then save and confirm the row count and remote id are unchanged.